When the name viewer window is closed while a page of the result list is still being built, the build keeps going and its result can still arrive at the closed window. A page the user asked for during that build also stays queued and would be built later. Closing should end any build in progress, forget the queued page, and leave the window not building, with nothing delivered after close. Destroying the window must still never leave a build running. The article viewer has the same flaw and should behave the same way.

Today showNamePage starts a build with QThread::create, which runs renderNamePage into a shared RenderedNamePage. It keeps the thread in the QPointer m_worker and connects QThread::finished back to the window, so namePageBuilt runs on the window's thread. The destructor waits on m_worker. A call that comes while m_worker is set only records m_waitingPage. Nothing happens when the window is merely closed. The thread runs on, the finished handler still fires into a hidden window, and m_waitingPage still starts another build afterwards. ArticleViewer's startFilling has the same QThread::create shape, the same deleteLater wiring and the same destructor wait.

I would rather not patch both windows with their own close logic on raw threads. I'll move them onto one small helper in gui/BackgroundJob.h. It takes a work function that gets a JobContext and returns a value, plus a callback that receives that value on the owner's thread. It also offers stop() and isRunning(). NameViewerWindow creates m_builder as a child in its constructor. showNamePage checks m_builder->isRunning() where it used to check m_worker, and hands the renderNamePage lambda and namePageBuilt over as the two callbacks. The new closeEvent calls stop(), clears m_waitingPage and then defers to QWidget::closeEvent. The destructor only calls stop(). ArticleViewer gets the same treatment, and its row loop can check context.cancelled() between rows. The name page render has no such check point, so it ignores the context. Because a build takes milliseconds, stop() probably just joins it and drops the result. I still need to confirm that this is what the helper does.

In the header, the QThread and QPointer includes and the m_worker member go away in favour of a forward-declared BackgroundJob pointer. isBuilding() can no longer be inline, so it moves into the source file. closeEvent is declared as a protected override. The QCloseEvent include comes into the source, and <memory> and QThread leave it.

Edge cases: a page requested during a build and then a close must not start a build later. Close followed by destruction calls stop() twice, so stop() has to cope with that. A test should open the viewer, ask for a page and close it before the build finishes. It should then check that isBuilding() is false and that namePageShown is never emitted, including for a page that was queued before the close.